The main window class keeps everything it remembers between commands (the project file, the current group, the mode flags, the symbol settings, and the zoom and view geometry) as dozens of public fields. Any other part of the program can read or overwrite them directly. Nothing then keeps the toolbar check states or the undo/redo availability in step with those writes. I want this state grouped and kept inside the window, with only a few deliberate operations open to outside code. Behaviour and defaults should stay exactly as they are today.

Today TForm1 declares its working state as loose public members. These include ProjectFile, Scale, IDLine, ScaleUnit, frmdata, frmdata2 and sym, then a long run of flags such as isMarked, isAreaMode, isLineInput, isModifyPoint, isAddPoint and isPointing, then the recent-file list, ProgName and iniFL. The view geometry sits beside them too: factor, XB0/YB0, SWidth/SHeight, Xcent/Ycent and RotationAngle. The window's own methods use these names bare. So does any code outside the class that has a TForm1 pointer, which is probably how the pages and tests drive it now.

This causes trouble because several of these values come with duties. UndoBlocked reads isLineInput, isModifyPoint, isAddPoint, isPointing and isProjLoading. If outside code sets isAddPoint directly, the undo commands stay enabled until something else calls UpdateUndoCommands. isMarked has the same problem: the markers toolbar button shows it, and a direct write leaves the button out of step. A change to factor means nothing until the working image is rebuilt and the picture repainted. The public fields let callers skip all of this.

I plan two plain structs in the header. WindowState holds what the window is doing and remembers, and ViewState holds magnification and placement. The window keeps them as the private members state_ and view_. I rename images to images_ to match doc_ and dialogs_. Every default carries over unchanged: IDLine -1, ScaleUnit "pixels", frmdata "0.0", frmdata2 "0.00", ProgName "Zelko", PosListedFile 1, factor 1. I considered giving each field its own getter and setter, but that would only hide the same open door behind more code. Instead I add narrow operations for the things outside code really does. SetPointer sets XPre/YPre. SetZoom sets the factor and, if BuildWorkingImage succeeds, repaints around Xcent and Ycent times the factor. SetMarkersShown sets the flag and the toolbar check together. BeginPointEdit sets either isAddPoint or isModifyPoint and then calls UpdateUndoCommands. The rest (SetCurrentGroup, SetCurrentCategory, SetAreaPage, SetPointing, SetResultTableShown, SetUnitCaption) are plain assignments for now, but they give one place to add duties later.

A few edge cases need care. SetZoom must not repaint when the working image cannot be built, since PaintPicture would otherwise run on a stale image. BeginPointEdit should only ever set a flag, never clear one; the paths that end an edit still clear them inside the class. isCellInput does not go into the new struct. I need to confirm nothing still reads it before I drop it. ShowSymbols still replaces the marker font only when forced or when the stored font data differs, so the session style chosen in ApplySymbols survives.

Everything else in the class has to follow. The mode and measurement code, the decimals handling, PaintPicture and CurrentView, the caption, ResetToEmpty, FormShow, the close path and the toolbar lambdas all move to state_ and view_. Any pages, dialogs or tests that wrote the fields directly need to switch to the new operations, and each of those callers still needs a look.

Tests should pin down the duties the operations add, not just the assignments. After BeginPointEdit(true) or BeginPointEdit(false), UndoBlocked should be true and the undo actions disabled. SetMarkersShown should leave the toolbar button checked to match. SetZoom should change the factor and keep the view centred where it was. ResetToEmpty should still clear the mode flags, reset the factor and rotation, and leave the caption as ProgName alone. The default field values should match what they were before.